The merge sets a filter of the same shape on the work table for every row. Today it has to format the key as filter text, and SetFilter then parses that text again each time. Callers need a way to write the filter's conditions straight into the table's filter. The text should still be recorded as the filter's text, and the results and errors must be exactly what parsing the text gives.

SetFilter now does several things in one body. On a closed table it only stores the text. It returns early when the text is unchanged. It prefetches the key_index_ slot when the text starts with an equality on the index field. It parses into spare_filter_. It then stores filter_text_ and swaps spare_filter_ into filter_, so a failure leaves the old filter untouched. A caller that writes the filter itself needs every step except the parse. I'll split SetFilter at the parse into BeginFilterChange, which returns false when nothing more is to be done, and InstallSpareFilter. A header template overload can then run a build callback on a Filter::Builder over spare_filter_, between those two halves. Copying the body into the template would duplicate the prefetch and the swap logic, so I'd rather not. The comment about spare_filter_ belongs with InstallSpareFilter. The prefetch still reads the text, which is fine because the text still describes the filter.

Edge cases I need to keep: an empty text clears the filter without calling build, and an exception from build must leave filter_ and filter_text_ as they were. The parser has to expose its node-writing helpers to Builder. A test should compare the records selected by the parsed filter and by the written filter over many key shapes. It should also check that a value the table cannot hold throws TableError either way.